The Windows UI sources are not laid out consistently. Many lines run past the column limit. Long ternaries, casts and braced initialisers are wrapped by hand, each in a different style. The result does not match what the formatter produces, so anyone who runs it on a file gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output so that running it later is a no-op. Behaviour must stay exactly the same: the form loader, measuring and box layout should work as they do today.

This file reads a Qt-style form with XmlLite, measures each node into a `Hint`, and places children in boxes. The logic is fine, but several statements are well past the roughly 100-column width the rest of the code keeps to. Among them are the `readerId` GUID initialiser, the spacer's `h.expand[...] = true` assignment, the `QLabel` ternary choosing between a fixed 48×48 size and `textSize`, and the two weight/slack adjustments in `placeBox`. Others are already wrapped, but by hand. For example, the `: nullptr` in `xmlReader` sits one column off from where the formatter aligns it under the `?`. So formatting any of these files today rewrites lines nobody meant to touch.

The cause is that the code was written before the formatter was applied consistently, not any change in meaning. The fix I want is to take the formatter's own output rather than hand-tune the wrapping. If I re-wrap by eye, the next formatter run will disagree again, and that is exactly the noise I am trying to get rid of. The same pass probably needs to cover the sibling Windows files. They have the same overlong `SendMessageW`, `SetWindowPos`, `DrawTextW` and `StretchBlt` calls and chained colour ternaries, and one of them has an include order that the formatter will split into groups around the `<objidl.h>` comment. That file has to keep `<objidl.h>` ahead of `<gdiplus.h>`.

In this file the change has to be whitespace only. I need to check that every token survives. The risky spots are the arithmetic in `placeBox`. There, `room - total` and `total - room` are widened to `long long` before they are multiplied by `weights[i]` or by `h.size[main] - h.min[main]` and divided by `weightSum` or `slack`. Wrapping must not move a parenthesis so that the multiply happens in `int`. The `across` computation still clamps to `h.max[1 - main]`, and the `main ? ... : ...` cell rectangles are untouched. In `measure`, the four-part `Hint` initialiser must keep its order: the zero pairs, then `{1 << 24, 1 << 24}`, then the two `expands` flags. The spacer index expression must still pick index 1 only for `Qt::Vertical`.

The GUID is the other place where a slip would fail quietly. If the bytes of `readerId` were reordered, `CreateXmlReader` would return something other than `S_OK` and `xmlReader` would just hand back `nullptr`. So I will compare the values one by one rather than trust the rewrap. The lazy `LoadLibraryW` and the double `reinterpret_cast` through `void *` on the `GetProcAddress` result also stay exactly as they are. Only the break point moves.

Nothing else in this file has to change. I should not fold unrelated edits into the formatting pass. Any real behaviour adjustments elsewhere, such as how the test-injection helpers handle keyboard state or window z-order, belong in their own reasoning and should be reviewed on their own merits. They are not justified as "formatting".

For verification, the important check is that running the formatter over these files afterwards produces no changes, ideally enforced wherever the build already checks style. Beyond that, the existing UI tests should pass unchanged. In particular, the tests that load a form, measure it and lay it out should produce identical control rectangles, because any difference there would mean a token moved. A build under the mingw-w64 toolchain also confirms that the reordered includes still satisfy GDI+'s dependency on `<objidl.h>`.